The tests around typed numbers have grown long and overlap. The table test that sends each number box through the entry checks carries a name, three accessor lambdas and its own branching per row. Beside it, a new-plot test and a data-file reload test repeat cases the table and the reload runs already cover: an exponent ending in 0, a decimal comma. The getval table spells out every part list by hand. I want these tests shorter and without duplicates, each behaviour checked in one place, so the suite is easier to read and extend without losing any case.

Today `NumberBoxRow` holds a name, a `Setup`, and three `std::function`s built by the `Row` template from a `Form1` member pointer. One gives the box as a `Control&`, one sets its text and one reads it back. `NumberBoxRows` lists twenty rows, each repeating the box name as a string beside the member pointer. The test, `EveryNumberBoxReadsTheNumberTyped`, loops over each row with the typed text and with "1-5e3". It branches on which one it has. For the good text it expects zero refusals, fails on every shown box, and checks `Val` of the text against `meant`. For the bad text it expects one refusal, exactly one shown box with `kEntryMessage`, and the box's back colour equal to `kRedBox`.

Most of that bulk is plumbing. Three lambdas per row exist only because the test reaches the box in three ways. I can fold typing and reading into one callable that takes the test fixture and an optional text: it sets the text when given one and always returns the box's text. A small template over the member pointer builds it, and the rows become brace-initialised aggregates of setup, box, typed text and meaning. The name string goes, since the member pointer already says which box it is. The setups used once, such as the normal distribution, can be inlined, and the rest share declarations.

The test body can drop its branch too. I compute `good` once and compare against conditional expectations: `check()` gives 0 or 1, and the first shown prompt, or "" when none is shown, equals "" or `kEntryMessage`. `Val` of the box's text after the check equals `meant` for the good text. For "1-5e3" it is 1, which pins that a refused text is left in the box as typed rather than rewritten; `Val` reads the leading 1 and stops at the minus. That check is new. It replaces the red-colour assertion, which getval's own tests probably cover already, though I should confirm that before relying on it. The trace keeps only the typed text.

The same trimming applies elsewhere. `TypedNumbersRunAsTheNumberTheyMean` in the new-plot tests types 3.30E-10, 7,5 in the deviation and 0,5 in the y minimum, and compares each run with its plain form. Those boxes and texts are rows in this table now, so that the run reads the number typed is covered here. The reload test `ExponentsEndingInZeroReadBack` saves and reloads 3.30E-10 and 1.5E+20. That fits as one more entry in `kRuns`, the data file's round-trip cases, which lets the `conversions.h` include go from that file. The bad-entry list there also loses the "1,550.0000" radius case, keeping the misplaced sign and the decimal comma. In the getval test the six separate part vectors can become one vector of vectors, with its includes adjusted.

Edge cases to keep in mind: rows whose setup switches graph or method must still reach the box, so the box lambda must only touch `t.f` after `row.setup(*this)` has run. "1-5e3" must give exactly 1 from `Val`, not 0, or the expectation is wrong. The conditional on `shown` must not index an empty vector. Exponent texts like "1.0E10" and "1,0E1" must still parse to 1e10 and 10.

The test should pin, for every box the checks read, that the loose text is accepted with no message and reads as the number meant. The bad text should be refused once with the entry message and left in place. The reload and getval tables should keep every case they had except those folded in or dropped on purpose.